The tovu command-line tool cannot do anything with authored room files yet. I want a `room` command with two uses. `room check FILE [--json]` validates a room. `room render FILE --source AUDIO` renders a room offline to WAV. The render takes handle overrides, a place or ring route, `--seconds`, `--rate`, `--float` and `-o`. With this, rooms can be checked and heard without the app, the same way recipes already are.

Right now `main` dispatches hash, info, render and snapshot, along with the commands before them, to their `run*` functions. Anything else falls through to the "unknown command" message, which prints USAGE and exits with 2. That means "room" is rejected today. My plan is to add a `cli/room.h` header exposing `runRoom`, dispatch it in the same style as the others, with `rest`, `std::cout` and `std::cerr`, and document its two subcommands in USAGE. The USAGE entries stay in alphabetical order, so room goes after render and before snapshot.

The real work lives in other files. The streamed-WAV writer, including its interrupt cleanup, is moving out of the render command into a shared `cli/wav_file.h`, so room render can write files the same way. Also, `readRenderLength` centralises how `--seconds` and `--rate` are read and limited, so both commands stay consistent. The eval registry gets its own room ops behind `TOVU_EVAL_ROOM`. Tests should confirm three things. First, `tovu room` is dispatched rather than reported as unknown. Second, the usage text lists it. Third, room render rejects the same out-of-range seconds and rates that plain render rejects.